One change to the master rules, filters or standard texts often writes several rows, but today those rows probably do not share a single change time, and the result only reports a change time when a new filter row was written (0 for the other changes). Every row a change writes should carry the same change time, and every successful change should report that time to the caller. Then the rows can be matched to each other and to the result.

Right now the result struct documents dStandkorr as the change time of a newly written filter row and 0 for everything else. The transaction helper, Vorgang, builds the successful TAenderungsErgebnis with only iId set. So most callers get no time back. The rows themselves probably take the clock wherever each statement is built, which can give slightly different times inside one change. I still need to check every place that writes a change-time column.

My fix is to read the clock once per change. Vorgang gets a const member initialised from Now() when it is constructed, and a Jetzt() accessor. The writing code uses that accessor instead of calling Now() itself. The success result copies the same value into dStandkorr. I prefer this to keeping the filter path's own time and adding more special cases, because Vorgang already wraps every change and owns the success result, so one reading there covers all kinds of change. The header comment changes to say dStandkorr is the one time written into all the change's rows. A failed change still reports no time, because only the success path sets it.

All writing paths, including the filter insert, must switch to Jetzt(). While I am in these files I also rewrap some long declarations and string concatenations to a wider line length, with no change in behaviour. A test should make a change that writes several rows, such as a move. It should then assert that every written change-time column equals the result's dStandkorr and that this value is non-zero.